When a radio button or check box in the converter window gets keyboard focus, nothing shows it on screen, so a keyboard-only user cannot tell where Space or an arrow key will act. A focused radio button or check box should look visibly different from an unfocused one.

The main window, TfmMain, sets its title and fixed size but applies no styling. The active style probably draws no focus indicator on QRadioButton or QCheckBox, so tabbing to one leaves its pixels unchanged. Rather than subclass the controls or paint a focus rectangle in each page, I set one style sheet on the top-level window. Its descendants inherit it, so every page, including the mode page with rbtnAddr and rbtnC2O, is covered at once. The rule gives every radio button and check box a transparent one-pixel border and turns it dotted in the palette's window-text colour under :focus. The transparent border in the normal state keeps the size constant, so layouts do not shift when focus moves. A comment should explain why the rule exists.

The test belongs with the keyboard tests. It shows the wizard and makes it the active window, because without an active window focus may not be given and :focus would not apply. It puts focus on rbtnAddr, grabs rbtnC2O as an image, then moves focus to rbtnC2O. It asserts that rbtnC2O has focus, so the test cannot pass trivially, and expects the new grab to differ from the earlier image. That pins down the visible difference itself, not a particular border style.